On Wayland, the program's windows get the wrong size and placement. The frame code takes the frame margins Qt reports at face value. Under a compositor that draws its own decoration, such as sway, that is nothing at all. Under one where Qt draws it, it is nothing until the window is shown. So restoring a window to its saved outer size comes out too large by the frame, and a window opened before any other has no frame to go by.

The wanted outcome is that windows on Wayland (weston, mutter, sway) come up at the intended outer size, as they already do under X window managers.

Today `reported` has a special path only for X11 with xcb, where it reads the window manager's frame window. Everywhere else it returns `handle->frameMargins()`. On Wayland that value is always present but often wrong. Before the window is exposed, Qt has not yet learned from the compositor whether it draws the decoration itself. Once the window is exposed, either Qt's decoration margins are the frame, or the compositor draws server-side and Qt reports zero margins even though there is a real border. Because `reported` never says "not yet", callers such as `restoreSize` and `whenReported` treat zero as final.

I want a Wayland path that returns nothing until the window is visible and exposed, and then settles on one frame for as long as it stays mapped. If Qt's margins are non-null, those are the frame. If they are null, the compositor may be decorating, and the only compositor that tells outsiders the frame size is sway, through its i3-compatible IPC socket at SWAYSOCK.

I'll speak that protocol directly over a Unix socket rather than spawning swaymsg. That keeps it synchronous and cheap, and free of any dependency on an outside tool. It has to be guarded. Receive and send timeouts of 500 ms stop a stuck compositor from freezing the GUI. The reply header is checked for the magic and for message type 4. Replies of 64 MiB or more are refused.

Finding the window in the tree is heuristic. I'll match nodes whose `pid` is ours and whose `name` equals the window title, and work out the margins from `rect`, `window_rect` and, for a "normal" border, the `deco_rect` height added to the top. Two windows of ours can share a title, so I keep the last match but stop at one whose inner size equals the widget's size. Negative margins are skipped. When SWAYSOCK is unset or the tree comes back empty, the frame is none.

A matching node may not appear until sway has placed the window, so callers poll. After 200 polls with nothing found, I give up and take the frame as none rather than hang. The outcome is cached per QWindow in a map that only the GUI thread touches. The entry is dropped when the window hides or loses exposure, and again when the QWindow is destroyed, so a re-shown window is measured afresh.

The callers need more than this. `restoreSize` runs before the window is shown, so on Wayland `reported` now gives nothing. A new `expected` falls back to the frame of another visible, decorated top-level window, since compositors decorate windows alike. `leftOutOfLimits` gives the margins that Qt before 6.6 counts inside a Wayland window's size limits, for the size code to make up for. `unordered_map` moves out of the xcb-only block because the new code needs it on every platform.

Other files change with this. The resize handler in frmSoftware treats an early echo of the first size as compositor-driven. `centreOnScreen` stops positioning windows on Wayland. The modal dialog helper re-shows the dialog when sway hands focus to another window. Tests should run under weston, mutter and sway and check the outer size. Under sway that means sway's own tree. Under weston and mutter it means the window's surface plus Qt's decoration. The tests should also cover a window whose title it shares with another, and the case where a frame never shows up in time.